With --json, when restore or backup leaves some templates unwritten, standard error says nothing about it. The message was dropped on the assumption that the text results already say it, which is only true in text mode. Scripts reading stderr should see which template failed and why, while text mode should not repeat the line.

Today PortReport::Failed stores the failure message in problem only when shownInResults is false. PrintReports prints problem to standard error only when it is non-empty. RestoreModule and BackupModule pass true for their "Template N not written/saved: reason" failure, so the line is dropped in every mode. Yet in JSON mode the readable results are probably not printed as text, so nothing readable reaches the user. The right choice depends on the output mode, which Failed does not know. So Failed now always keeps the message and records a problemInResults flag. PrintReports then prints the problem unless it is already in the results and the output is not JSON (out.Json()). The "error" object in the JSON is built as before.

The restore test should cover a module that refuses slots 3 and 4 as duplicates, run with --json. It should check that stderr contains "Template 3 not written: Duplicated ID", and that the exit code is 1. The exit code depends on the companion change to NotMovedCode: it now decides by the slots the onRefused hook names, not by matching the reason text against module error words.